When someone sends a feedback report and asks for logs to be attached, the logs sometimes cannot go along: the log archive may come out larger than the attachment limit, or the archive may not be writable at all. In those cases the report should still be sent, with just its fields and no logs, and a warning should be logged, rather than the whole report being lost. Losing a user's written report because of a log problem is worse than receiving it without logs. Temporary report files should be cleaned up either way.

The report path takes an "attach logs" flag, and the existing tests cover sending with and without logs plus a server fault on /api/feedback that yields "Upload failed". What is not pinned down is what happens when the log archive itself is the problem. I expect the current code treats an oversized or unwritable archive as a failure of the whole send; that is the behaviour to change. The checks for these conditions in the networking code probably already exist, since there are warnings like "NetworkApi: Attachment size exceed max limit!" and "NetworkApi: Can't open attachment!". What needs a look is whether those checks abort the request or can drop just the attachment.

The fix is to treat the logs as optional. If the archive is too big or cannot be created, warn and upload the report fields alone instead of returning an error. I prefer this to raising the limit or truncating logs more aggressively, because neither covers the unwritable case, and a user's written feedback matters more than logs. The temporary archive and any other report files must still be removed on this path, so the cleanup has to run whether or not the attachment made it.

The test is data-driven with two rows. For the size case I write three log files of 5 MiB each into the logger's folder. Each is filled from a seeded QRandomGenerator, so the contents do not compress and the archive reliably exceeds the limit. I am assuming the archive keeps at most 5 MiB of any one log, which is why each file is exactly that size. For the unwritable case I remove the run-files folder and create a plain file at its path, so nothing can be written where the archive would go. The files I create are removed right after the send so that later tests are unaffected.

The test should pin down that the reply is empty (success), that the expected warning was captured, that exactly one more upload reached the fake provider, and that the uploaded folder holds only fields.json. It should also check that temporary report files disappear. Cleanup may finish asynchronously, so I wait for it with QTRY_VERIFY2 rather than checking once.